The report designer draws a text object as one plain block of text, even when the object has character spacing set. The printout does spread the characters out. The bill's title "商 品 采 购 单" is an example: it looks bunched up in the designer but prints spread across the object, so the user cannot place or size it by eye. The designer should measure and lay out text the way the printout does, so what you see is where it prints. A text that holds expressions should still show its expression source as written, without the spacing, because the spacing is meant for the value it prints.

Today the designer item's paintText builds Qt alignment flags itself from hAlign, vAlign and wordWrap. It shrinks the rect by TextGapX/TextGapY and calls DrawReportText once with the whole m_object.text. charSpacing is ignored. The engine's addText has its own path. It uses the same inner rect and alignmentFlags, but when charSpacing is positive and the value has at least two characters it lays the characters out apart. It measures them with a private TTextMeasure that works at 1200 dpi on a mono QImage. The designer and the printout therefore lay text out in two different ways, and only one of them knows about spacing.

The clean fix is to have one layout for both. I move TTextMeasure, and the code that turns an object and its text into positioned TDrawItems, into a shared reporttext unit. The engine's addText and the designer's paintText both call LayOutReportText. The designer then draws each returned item with its own rect, flags, text and font through DrawReportText, still scaled to tenths of a millimetre. If I patched spacing into paintText separately, the two would drift again.

The measure keeps a font-metrics cache, so I don't want one per item. The scene owns a single TTextMeasure through a unique_ptr and exposes it as textMeasure(). The header only forward-declares the class, so it needs memory included. The constructor creates the measure. Expressions need care. The designer shows the template text, such as a [field] expression, and spacing it out would be misleading because the spacing fits the value's digit cells. So update() parses the text once with TTemplateText::Parse and remembers hasExpressions(). paintText then copies the object with charSpacing set to 0 in that case. I parse in update() rather than on every paint. LayOutReportText also probably handles empty text and single characters as addText used to, and I should check that.

Tests should render one centred bold text at spacings of 0, the bill's 1.5875 mm, and a wide 6 mm. They should check that the leftmost and rightmost dark ink columns in the designer match the rendered prepared page within a small tolerance, skipping the light frame dots. A second test should check that a text with an expression is shown unspaced.